When a save through the atomic writer is killed between creating its temporary file and renaming it, the temporary stays beside the target for good. Repeated crashes pile these up. Stale leftovers should be cleaned away without disturbing another instance's save that is still in progress.

Today the atomic-file header offers only the writers, `write_creating_parent` and `write_creating_parent_with_mode`. Their temporary sits beside the target, named "." + file name + ".tmp-" + 16 lower-case hex digits. It is renamed over the target only when the write finishes, so a killed process leaves it behind and nothing ever removes it. I want a cleanup beside the writers that callers can run before they read, such as the cache's `FileStorage::read`. Matching the exact name shape keeps it away from anything else a person keeps in that folder. I use `lstat`-style checks without following links and accept only regular files owned by this user. Another instance may be mid-save, so an age floor is needed; I pick ten minutes against the file's modification time. The caller gets back a count and does not have to handle errors. Taking `now` as a parameter lets tests age files deterministically.

Edge cases: a target with no file name returns 0, and a target with no parent path looks in ".". A directory that cannot be opened gives 0, and a failed unlink is simply not counted. Tests should cover these cases. A matching temporary older than the age floor is removed. A younger one stays. A name with upper-case hex or the wrong length stays. A symlink, a directory, or a file with a matching name but another suffix stays. Unrelated files and the target itself stay. The returned count should match the number actually removed.